When the installed-products document written from the database fails to parse, the wrapper ends up not fetched with an empty `unreadable` reason. The error then looks like the database is damaged or reports nothing useful. It should say that the products document could not be read and give the parser's reason, so an administrator does not mistake a sound database for a broken one.

Today the constructor calls `parseInstalledProductsXML(records, xml)` and assigns the result to `fetched`. On parse failure the function logs the whole XML at error level and returns false with nothing appended. `unreadable` stays empty, though, so whatever reports `fetched == false` has no reason to show. The database itself was read fine; only the document built from it is bad. I want `unreadable` to read "the products document cannot be read: " followed by the parser's reason. `XMLParser::forEachRecordOfRoot` probably already accepts an optional error out-parameter, which I'll confirm. I'll pass one through as a `std::string* error` that defaults to nullptr, so other callers keep compiling unchanged.

The header comments need to describe the new `unreadable` form and the `error` argument. The old doc comment also mentions a text that "could not be read", which no longer matches what the function actually does. A test should feed malformed XML and check three things: `parseInstalledProductsXML` returns false, it appends nothing, and it fills `error` with a non-empty reason. The same call with a null pointer should still work.